Adding a subject on the subject page still leans on the main window: it reads the class kind, the current year, department and class code, the picker and the prerequisite page through it, and stores prerequisites by filling in another page's field and pressing its button. When the picker stores the row itself, the page carries on with the number of the row that was chosen rather than the row that was stored. The copies for classes that adopt a college's basic program are written one at a time as they are found. Adding should rely only on the page's own inputs, use the stored subject's number, store the right prerequisites directly, and not send a partial set of class copies.

Today add_subject reads the class kind from f_kestrova.p_desg->lab_mp, the year, department and class code from f_kestrova's cur_ fields, and the picker's result from f_kestrova.Form1. After a single-confirm pick it always takes sel_sysno, even when use_sel says the picker stored the row itself, joined or new. In that case the number we go on to check against the program and unit, and later hand to the prerequisites, can be the candidate's number and not the stored row's. close_add then tells the prerequisite page which subject to use by writing into its e_subjsysno and calling ColorButton1Click. It does this whenever e_pre_name shows text or the picker returned names. After that walk_using_classes runs an insert straight away for each using class whose held count is zero.

The root problem is that the page reaches into the window for state and into a sibling page for behaviour. The other pages are being moved onto a shared WorkContext and an explicit TDM in the same way, so this page does the same. The class kind becomes the page's own lab_mp. The current year, department and class code become context.cur_rule_year(), cur_dep_id() and cur_depyr_code(). unit_condition takes the context. The picker comes through a provider held by the page. I wrap that in chosen_picker, which throws a logic_error when no picker is there, rather than dereferencing a null pointer the way *f_kestrova.Form1 would.

For prerequisites I stop passing a string of names and pass a lookups::PreSubjects value with prerequisites and backgrounds. It starts from m_taken_pre_subjects, the subject taken over, which is empty for a typed subject. If the picker was shown and returned non-empty sel_pre_names, its sel_pre_subjects take over. close_add stores them through store_pre_subjects when either list is non-empty, keyed by program_id and the stored subject's own number. I could keep driving PreSubjectPage from here, but that page now listens to the context and closes itself when the program or subject changes. Clicking its buttons from outside would tie the two pages together again.

For the class copies I compose every insert into one WholeWrite before anything of the close is written. If composing fails, close_add returns before writing the prerequisites or any copy. Otherwise it writes the prerequisites and then sends the copies. next_subject_seq is still worked out per using class while composing. I need to check whether several copies into the same program could get the same sequence now that the inserts are no longer run one after another. That depends on how WholeWrite and using_classes behave, and it needs a look. The order of the steps also changes: the prerequisites used to be stored before the copies and still are, but now only after the copies have been composed.

Other changes follow. The header needs the context, the picker provider, m_taken_pre_subjects, lab_mp, chosen_picker, the new close_add signature and store_pre_subjects. The includes for f_kestrova, pre_subject_page and year_curriculum_panel go away. using_classes has to return entries carrying program and held. The constructor that builds the page now takes the context and DM.

Tests should cover several cases. A single-confirm pick where the picker stores the row should carry on with stored_sysno. A pick that is not stored should keep sel_sysno. A picker with empty names should leave the taken-over prerequisites in place. A typed subject with no taken-over prerequisites should write no prerequisites. A missing picker should throw rather than crash. When composing the copies fails, neither the prerequisites nor any copy should be written.